Near duplicates are records that give the same address written differently. Today the later records of such a group are not counted as duplicates, so they still go to validation. Users want a setting to count them as duplicates, and the program should remember that choice between runs like its other preferences.

The preferences class is registered through reflection, and its members are read and written by name. The test checks that descriptor->GetOwnMembers() has exactly the expected names, in registration order, ending today with "SaveWithByteOrderMark" and "StandardDetectionOnly". To persist the new choice I add an integer member, countNearDuplicates, defaulting to 0. I register it as "CountNearDuplicates" right after StandardDetectionOnly, so that earlier members keep their positions. Members left at their defaults are not written, so files from earlier versions still read the same.

Because the test compares both the count and the order, its expected list has to gain "CountNearDuplicates" as its last entry. Otherwise the size assertion fails. The test should pin down that the member is registered once and in that place. Whether the default of 0 round-trips like the other flags probably deserves a look in the read/write tests as well. The menu command and the grid's group view use the setting, but this test only covers registration.